The comments in the child-scenario test helpers and their header are long and wrap over two lines, and some repeat what the code already says. Each should fit on one line and keep only what a reader needs, so the helpers are quicker to scan.

In this test file, the comment on ChildLog runs over two lines. It says a scenario runs in a child process and then lists the exit code, whether "XT.log" was left, and the log with its "HH:MM:SS: " prefixes read as "T: ". I can fold that into one line that names the exit code and the rewritten log. The note on no_log_after_stop also wraps. Its point is that the log is opened once per process, so nothing is written after the first stop, even by a second start, and that fits on one line. The header gets the same treatment for RunChildScenario, EndOnCrash, StartChild and RunChild. There I drop detail such as the switched-off crash dialogs in RunChildScenario's comment, the "copy of this program" wording, and who closes the handle.

This is comments only, plus one blank line inside TempFolder. Nothing about behaviour changes, so no test needs adding. The existing scenario tests should simply still build and pass. I keep each line's meaning accurate to what the scenarios actually do.